The running-time label always picks its own colour. It uses the secondary text colour, or orange when a countdown has under 30 seconds left. Some places need the label drawn in one caller-chosen colour that never changes. It should still count down and still report whether it is urgent.

At present `RunningTime::redraw` decides the colour on each tick. It computes `m_urgent` as a countdown below `urgentBelow`, then sets the text colour to `hue(Hue::orange, inherited)` when urgent and to `secondaryText(inherited)` otherwise. Both colours come from the parent's palette, or from the label's own palette when it has no parent. A caller could set a colour from outside, but the next redraw would overwrite it. The override therefore has to live inside the widget. I'll keep a `std::optional<QColor>` member and give it priority in the colour choice. After it come urgent orange, then the secondary colour.

Only the drawing changes. `m_urgent` is still computed as before, so `isUrgent()` keeps reporting the real state even while the fixed colour hides the orange. Setting the colour calls `redraw()` straight away, so the change shows before the next tick. I don't plan a way to clear the override. Callers that use this probably need a look. A test should check three things: that a countdown under 30 seconds keeps the fixed colour, that `isUrgent()` is still true, and that the colour applies right after the call.